The GIF and TIFF tests depend on their own private helper header, and that header duplicates what the shared test support already does or should do: reading a page back through ImageMagick, comparing visible pixels, and writing a source picture the external tools can read. Keeping comparison and reading helpers in two places means they drift and that other format tests can't reuse them. Consolidate so that the GIF and TIFF tests, including the multi-page TIFF writer test, rely only on the common test support. Each test should still check exactly what it checks today.

The multi-page TIFF writer test includes a format-specific helper header. It reads each page of the written file back through that header's giftiff::Read, then checks it against the source with giftiff::SameVisible. For everything else it uses testing_support functions, all fully qualified: MakeTestImage, HaveTool, SamePixels, ReadFileBytes. Its using-declarations pull in only RunCommand and TempDir from testing_support. The sibling GIF and TIFF tests follow the same pattern. One of them also keeps its own local MaxDifference, and another writes a raw .rgb file via giftiff::WriteRaw before calling convert.

The need comes from that split. The page reader and the visibility comparison are general tools. They belong with the rest of the shared support, where any format test can use them, not in a helper that only the GIF/TIFF tests see. The plan is for the shared support, through a netpbm-oriented header, to offer ImageMagickPixels(path, page, image, why) as the reader, SameVisible with its current signature, and ToNetpbm plus WriteFileBytes for producing tool input. The private header then has no users left and can go.

There is an alternative: keep the GIF/TIFF header and simply include the shared one alongside it. I won't do that, because it leaves two homes for the same comparison logic. Another option is to keep qualifying every call with testing_support::. That works, but once nearly every helper call in these files comes from that namespace, the prefix is mostly noise. So I will replace the two using-declarations with a using-directive for the namespace in each file.

The using-directive has a cost I need to watch. This file defines its own Has helper inside an anonymous namespace. If the support namespace ever gains a Has, or a Pages, or a File, an unqualified call in the test could become ambiguous. I should check that no such names exist now, and the compiler will report it if one appears later. Since ImageMagickPixels is the new name for the reader, I also need to confirm it keeps the page-index semantics giftiff::Read had. The loop reads pages 0 through 4 and expects each one to match the corresponding entry in pages.list, so the indexing must still start at zero. SameVisible must keep its meaning too: the true argument and the why out-parameter have to behave as before.

Every file that included the old helper header has to move over, not just this one. That covers the GIF test, which switches its convert input from a raw dump to a PPM written via ToNetpbm. It also covers the TIFF test, which drops its local MaxDifference, and the GIF writer test. After that I need to look at the build files, since the old header may be listed there or tied to a test target. The shared support header also needs its implementation compiled into the test support library.

The tests should pin down the same behaviour as before. Each of the five pages, which differ in size and depth (bilevel 1-bit, 4-bit palette, 8-bit gray, 24 and 32-bit), must come back through ImageMagick visibly identical. Our own reader must still return the first page as 1 bpp with pixels identical to the bilevel page. The stream test must still find the PREFIX and TAIL bytes around the TIFF and decode the embedded palette page exactly. If any of these assertions changes outcome, that points to a behavioural difference in the relocated helpers rather than in the codec.